The line scanner includes the SIMD platform header only to ask whether a line holds a NUL character. It should answer that with the standard library instead, so that this file no longer depends on the SIMD helper. Lines with and without NULs must be handled exactly as they are today.

Inside the per-line callback of ScanLinesOf, the code calls simd::CountZeros(line.data(), line.size()) and checks whether the result is > 0. If it is, the line is handed to `each` unchanged so that rows able to show the NUL keep it. Otherwise the callback checks for cancellation and pads the line in place. Only the presence of a NUL matters, yet counting walks the whole line. Asking std::u16string::find(u'\0') for anything other than npos gives the same yes/no answer, stops at the first hit and needs no platform header. That seems better than keeping the count and pulling in the SIMD helper for one call.

The edge cases match. An empty line yields npos, just as a count of 0 does. find searches up to size(), so the string's own terminator is never counted, and a NUL at the very start or end is still found. With the call gone, the platform/Simd.h include can go too, provided nothing else in this file uses it. Whether other code still needs that helper deserves a separate look. A test should pin down both paths: a line with an embedded NUL reaches `each` unpadded, and a line without one is padded as before.